The document viewer and the JSON reader each carry their own small helpers with very generic names: a `Text` that turns a JSON value into display text, and reader steps called `String`, `Number` and `Value`. The JSON reader also has its own private UTF-8 encoder for `\u` escapes. UTF-8 encoding should live in one shared text utility that both places can use. Local helper names should be specific enough that pulling in shared text code cannot cause a name clash. The rendered certificate and request output, and JSON decoding, must not change.

Today the viewer file has a file-local `Text(const JsonView&)`. For a string it returns `DocumentText(value.text())`, and for anything else it returns the raw text. It is called throughout: `OidText`, `Inline`, `AppendName`, `AppendExtensions`, `AppendTime`, and the version and serial number lines in `DocumentView`. In the JSON reader, `JsonViewReader` has private members named `String`, `Number` and `Value`. An anonymous-namespace `AppendUtf8` encodes a code point into one to four bytes for `JsonView::text()`, which first replaces lone surrogate units in the 0xD800–0xDFFF range with 0xFFFD.

The need is to stop keeping a private UTF-8 encoder in the JSON code and use one shared text helper instead. Once the JSON reader, and probably the viewer, include a shared text header, names as bare as `Text`, `String` or `Value` are likely to collide or cause confusion. Inside a class, a member called `String` hides any free function of the same name, and a file-local `Text` could become ambiguous with something the header declares. I have not checked exactly what the header declares, so I am renaming defensively rather than waiting for a compile error.

I give each helper a name that says what it does. The viewer's `Text` becomes `ViewText`, because it renders a JSON view for display. The reader steps become `ReadString`, `ReadNumber` and `ReadValue`, which matches how `Document` and the recursive calls already read. I could wrap the shared helpers in their own namespace or qualify every call instead. That would scatter qualifiers across many call sites and still leave the reader's member names shadowing anything that shares them. Renaming the local helpers is smaller and clearer.

For the encoder, I delete `AppendUtf8` and call the shared `AppendUtf8Char` from `JsonView::text()`. The surrogate-to-0xFFFD substitution stays at the call site, so the shared function only ever receives a non-surrogate scalar. I still need to confirm that the shared function handles every range the old one did: under 0x80, under 0x800, under 0x10000, and the four-byte case. It must also not reject or alter 0xFFFD. If its signature or handling of out-of-range values differs, the call has to adapt. The one-line `serialNumberDecimal` statement gets too long after the rename, so I split it, with no change in behaviour.

Beyond these two files, I need to look for any other code that still calls the old `AppendUtf8` or assumes a `Text` overload. Any other duplicated UTF-8 encoders are also candidates to switch to the shared helper, though that can happen separately. The build files probably need the shared text source linked into whatever target holds the JSON reader.

Tests should pin down that nothing visible changes. The certificate and request views should produce byte-identical output for a fixture that covers OIDs with and without names, `oidHex`-only OIDs, general names with RFC 4514 values, extensions with and without the critical flag, and serial numbers with a decimal form. For JSON decoding, `\u` escapes should be checked at each encoding width, including a boundary value like 0x7F, 0x7FF or 0xFFFF. A lone surrogate should decode to the bytes of U+FFFD. Nesting up to `kDeepest` should still parse and anything deeper should still fail, which confirms the renamed `ReadValue` recursion behaves as before.